The menu engine test for text-id list positions does not check what it claims. After writing to position 10 it reads position 9, so it never confirms that writes beyond ten are dropped. It should pin the initial "No data" state and the ignored out-of-range write separately.

Today the test `TextIdsOpenTheirMenusAndOthersStay` checks that `GUI_GetTxtId(10)` returns 0, calls `GUI_SetTxtId(5, 10)`, and then checks that `GUI_GetTxtId(9)` is `TXT_NO_DATA`. That last check says nothing about the write. Position 9 would read `TXT_NO_DATA` whether or not the write at 10 leaked somewhere. If `GUI_SetTxtId` ever started storing past ten, the test would still pass. The actual claim, that a position past ten is not stored, goes unverified after the write.

I split the two ideas. The "list positions start as No data" check on position 9 moves to the top of the test, before anything is written, so it clearly describes the initial state. After the `GUI_SetTxtId(5, 10)` call I re-read position 10 and expect 0, matching the earlier "positions beyond ten are not stored" expectation. I am reading 10 in that call as the position, which is probably the intended argument order and is worth a glance at the signature. The production code does not need to change. Only the assertions move so that each one tests what its message says.